During a run, the user only sees a status line and has no sense of how far the run has come. This includes how many rows are finished out of the number asked for, and, while ranking a row, how many result pages have been searched. A slow or stalled search looks the same as a hung program. The research loop should report progress to the window as it goes, so the window can show a progress indicator while a run is active.

At the moment, Research reports to the outside only through the status sink's text. FillResultsFromSuggestions appends rows to the table and fills in their columns. FindRank loops over result pages, fetching each one and calling Pump between fetches. Neither passes along a row count or a page count, so the window cannot draw a bar. I'll give the status sink a way to receive a small progress record: rows done, rows wanted, and pages searched. I'll give it a default empty implementation so that existing sinks, probably including test doubles, keep compiling. A private ReportProgress helper in Research fills in rows wanted from ctx_.inputs.ResultCount(), so the call sites only pass what they know.

The counts have to be right at each call site. When a row is appended but not yet complete, rows done is table.Count() - 1. Once the row is checked it becomes table.Count(). Inside FindRank the current row is still in progress, so I report ctx_.table.Count() - 1 and increment a local page counter after each fetch, next to the Pump. The window side, meaning the bar and hiding it when idle, needs work elsewhere. A test should stall the search host and check that the progress bar is visible mid-run and hidden afterwards. It should also check that Stop still ends the run quickly while events keep flowing, with the partial row completed and its rank shown as "-".